The record-defaults tests read fixed-width text fields (unit name, config name, trace headline, database path) through an accessor that trims whitespace from both ends. These fields are padded only on the right, so the tests should check the value with just the trailing padding removed. Trimming both ends hides any change to leading characters and does not match how the values are stored. The start-up, reset and database-path tests should compare against the right-trimmed logical value. The expected strings themselves stay the same.

Today the tests in RecordsTest call Trimmed() on CorrectionSetup.UnitName and ConfigName, on TraceStore.Headline (in both the start-up and reset tests) and on DatabaseState.DatabasePath. They compare the result with "dBmW", "Not set", "Ralvik Instruments" and the default.mdb path under the program folder. The same tests show how these fields are laid out. Padded() on SettingsMemoryNames[1] gives "0" followed by trailing spaces, and Notes pads out to 800 characters. Padding is appended after the content, so the inverse is to strip trailing padding only.

Trimming both ends is looser than the storage model. If a default value ever gained or lost a leading space, or the padding logic began shifting content, these assertions would still pass. What the tests should pin down is the value a caller actually gets back once right padding is removed. The string-field type probably already offers, or now gains, a right-only trim, and I want the tests to use it.

I could change what Trimmed() does in place, but that would quietly alter every existing caller, some of which may rely on trimming both ends. A separately named right-only accessor keeps each call site explicit about its intent. The production code that reads these fields for display or for building the database path probably deserves the same review. I still need to check which callers of Trimmed() elsewhere should switch.

On edge cases, a blank field should right-trim to an empty string, which agrees with the IsBlank() checks already in these tests. The database-path case matters most, because a path inside a temporary folder must come back byte-for-byte apart from the trailing padding. The expected literals do not change. The assertions should still hold after ResetRecords(), and they should fail if leading content is ever altered.